The user preferences window has no way to choose further export formats for the solutions a run writes, such as glTF, STL, 3MF or OBJ, or to set an edge length in millimetres. Users want this choice in the preferences window. It must persist, and kelmor.ini must stay exactly as it is.

Today UserPref holds only the display and run preferences, all bound through PrefBinding to kelmor.ini. I could add the export choice as more bound keys, but that would change kelmor.ini, and that file has to keep only its own keys. So the choice goes in its own file next to it, read and written through the export settings helpers with a path derived from the session's settingsPath. In the header this means the window keeps a vector of CheckBox pointers, one per format, plus the scale QLineEdit. It also gets two private helpers: one fills the controls on refresh, the other writes the file and returns false after showing a message.

Edge cases are the scale text. Empty means the default: 20 mm for STL and 3MF, the unit edge otherwise. Anything that is not a number, or not above 0 and below 1e6, is rejected and the window stays open. A write failure is reported the same way. The OK handler probably needs to stop when the save fails, so that still needs a look. A test should pin down several things. "25mm" keeps the window open and writes no file. "25" with Glb and 3MF checked writes formats=glb,3mf and scale=25 beside kelmor.ini. kelmor.ini has no export keys. When the window is reopened it shows the saved choice.